The backoff scheduler wastes a lot of work on rules that are about to be banned. To decide on a ban it runs a full pattern search up to one past the threshold, builds every substitution row, and then discards them all. For patterns that match heavily in a large e-graph, that row building is most of the cost of a search. I want pattern searches to offer a cheaper way to learn how many matches there are, under the same limit. The count must always equal what a search returns, so that bans, statistics and kept matches stay unchanged.

Today `BackoffScheduler::search_rewrite` calls `rule.search_with_limit(egraph, threshold + 1)` and sums `substs.size()` over the results. If the sum exceeds the threshold, it bans the rule and returns nothing. Every row materialised on that path is thrown away. A pattern is compiled into a `Program` that `detail::Machine` runs class by class, so the natural place to save work is inside the machine. It can report a number for each e-class and skip the rows altogether.

I give `Searcher` a virtual counting entry point whose default just searches and sums, so non-pattern searchers keep working. `Pattern` overrides it and drives the machine in counting mode over the same candidate classes as `search_with_limit`. It hands each class the remaining budget, `limit - total`, and stops once the total reaches the limit. Inside the machine, a final `Bind` can be settled by the number of matching nodes rather than by enumerating them. Every earlier instruction still has to filter normally. Repeated variables such as `(+ ?x ?x)`, nested patterns on either side, a lone `?v`, a ground term and an operator absent from the graph all exercise different instructions. The count has to agree with the search for each of them.

Counting is only worth it when a ban is likely. So the scheduler keeps, per rule, the match count and node count from its last search, and counts first only when that count grown by the square of the node ratio exceeds the threshold. Otherwise it searches as before. That makes the outcome of each case a matter of correctness, never of guessing. A grown rule that lands exactly on the threshold must still be searched and kept.

The tests should compare `count_with_limit(g, limit)` against `matches(g, p, limit).size()` for each of those patterns, at no limit, at 0, 1 and 2, and at exactly the full match count. Separately, the machine holds a few rows inline and spills them to the heap as one class yields more. I want a test with a single class holding 1, 31, 32, 33 and 100 matching nodes, checking that every row survives and that rows come out in the class's node order.